When Prepare SD Card makes the card's log image, a run cut short by a crash or power loss can leave a truncated or unsynced image under its final name. The next card would then take it as complete and copy it. The image should take its name only when it is whole and on disk, a failed write should leave any earlier image untouched, and half-made leftovers should be cleared. An aborted preparation should also say what it left of the card, whether formatted and emptied or not touched, in every language.

Today makeLogImage writes to a sibling named after the image with ".part" appended. It writes a head of up to 8192 bytes whose first byte is 0x1B, resizes the file to the full length so the rest stays sparse, flushes, closes, and on any error removes the ".part" file. Flushing does not sync. Nothing syncs the data or the folder entry, so after power loss the name can point to a short or empty file. The reuse check tests length and completeness, but a file resized before the data reached the disk can have the right length and still be wrong. A stopped run can also leave a ".part" file that stays until the next image is made at that path.

The file-replacement and recording-store code already handles a similar case. It creates a temporary with our own prefix, syncs the written data, renames it into place while it is still open so it stays held by its writer, and syncs the folder. I plan to reuse those helpers rather than add fsync calls around the QFile. That way the image gets the same naming, the same test hooks and the same leftover handling as recordings. Before making an image, prepare should also remove entries in the images folder that carry our temporary name and are not held by a writer. A live write is then never taken away, and a dead one is never kept.

The order of events is what matters, so this test file needs to see it. platform::FileWriteCalls can be swapped in. A small recorder can log each fsync by resolving the descriptor through /proc/self/fd to a file name, log each rename by its base names, and pass both calls through. The test then requires three things in order: a sync of a ".evrin-new-EvRec.log.<suffix>" name, a rename from that name to EvRec.log, and after the rename a sync whose name is the folder's base name. It also checks the result. The file is 64 units long, its first byte is 0x1B, every other byte is zero, and the folder holds only EvRec.log, hidden files included.

The failure path gets its own check. I write a stale image first, then run makeLogImage under the sync-failing fault helper. It must return false with an error that names EvRec.log, the stale bytes must still be there, and no temporary may be left behind. A leftover temporary that I plant by hand must be gone after a full prepare(20, 1, …) finishes with Result::Done. The old check that no ".part" file exists in the reuse test can stay as it is. It should still pass.

The abort ending changes as well. When the card work is stopped, the formatter now reports whether it had already touched the card, and the ending text should pass that verdict on. Called with a verdict, endingText for Ending::Aborted should give the aborted line, then the verdict, then what the card holds. Called with an empty verdict, the output stays the same as today.

For translations, the every-language test must look up SD_CARD_FORMATTED_LOST and SD_CARD_UNTOUCHED and also SD_CARD_FORMAT_UNSTOPPABLE. It must then require eight distinct texts instead of six, so no language reuses one string for two of those eight. The dictionaries probably need these keys added in every language, and that still needs a look.